Moving averages (sma, the exponential family, wma and the hull average) accept a Series of numbers stored in an object column, but every other indicator rejects the same column with "needs numeric values". The moving averages' own check is also narrow: it only accepts columns pandas classifies under a fixed list of number kinds, so columns holding Fractions or other number-like objects are refused. All indicators should read object columns of numbers the way pandas' window functions do: float() of each value, with None, NaN and pd.NA as missing. Text should still be refused, even when it spells a number.

Today this file has its own `average_values`. It checks whether the Series has a numpy object dtype. If so, it asks `pandas.api.types.infer_dtype` with skipna. When the answer is one of "integer", "floating", "mixed-integer-float", "decimal", "boolean" or "empty", it converts with `to_numpy(dtype="float64", na_value=NaN)`. Anything else goes to `glue::series_float64`, which raises TypeError for an object dtype. Only sma, `exponential`, wma and `fused_hull` call it. Every other indicator goes straight to `series_float64` and refuses object columns outright.

So the gap is where the support lives, not what it does. The object case sits in one translation unit, and every new indicator built on `series_float64` (the adx being added is one) misses it. The inference list is also a proxy for "float() accepts these". A column of Fractions or other number-likes infers as something outside the list and is refused, even though pandas' windows read it fine.

I could move `average_values` into the glue layer and have every indicator call it, but that leaves two readers and a choice at every call site. I'd rather put the object branch inside `series_float64` itself, so kind 'O' means "read each item as a number". The per-item loop works like this. A Python float is taken directly. None and the `pandas.NA` singleton become NaN. Str, bytes and bytearray are refused up front, because float("1.5") would otherwise succeed and let text through. Anything else goes through `PyNumber_Float`. A TypeError or ValueError from it is turned into the usual not-numeric TypeError. Any other exception propagates unchanged, so errors unrelated to conversion are not hidden behind a dtype message. Once that is in place, the four call sites in this file simply call `series_float64`, `average_values` goes away, and the header comment for `series_float64` needs to describe the object case.

While changing `fused_hull` I also pass the row count to `core::hull_mean_scratch` as its first argument. This probably lets the scratch be sized against the input as well as the lengths, much as wma sizes its scratch from `std::min(n, values.size())`. The core declaration and its definition have to change to match, and other callers of `hull_mean_scratch` still need a look.

Tests should cover several behaviours:
- An object Series holding floats with None, NaN and pd.NA gives the same result as the float64 Series with NaN in those places, for sma, an exponential average, wma and hma.
- Fractions, Decimals, bools and numpy scalars are read through float().
- A column containing "1.5" or b"1" raises the "needs numeric values, got a Series of dtype 'object'" TypeError.
- An object that float() rejects raises the same TypeError.
- An indicator outside this file, such as adx, now accepts an object column of numbers.
- hma output is unchanged for short and long inputs after the scratch change.